The grid widget family is named after tasks: TaskGrid, TaskGridView, TaskGridDelegate, TaskGroupingProxy and the rest. Nothing in it is task-specific, though. It is a general data grid with filtering, grouping, summaries and a preview line. The task naming misleads anyone reusing it for other data. Rename the family to generic data-grid names, move it into its own subdirectory under widgets, and bring member naming in line with a trailing-underscore style.

The delegate header forward-declares TaskGridView and TaskGridSummaries. It defines TaskGridDelegate with members m_view, m_summaries and m_groupSummaries (default true). The inline setGroupSummariesVisible/groupSummariesVisible accessors read and write that last one. The delegate paints cells, sizes rows and handles hits on cells from the view's columns and the summaries. So the rename changes no behaviour, only names.

I want this done as a family-wide move rather than an alias layer or a partial rename, because half-renamed types would be worse than either state. The delegate becomes DataGridDelegate, taking DataGridView& and DataGridSummaries&. Its members become view_, summaries_ and groupSummaries_, keeping the true default. The other sources move with it. Their includes point under widgets/datagrid/, and roles and cell kinds become DataGridRole and DataGridCellKind. The grid class's members take the same trailing-underscore form. ITaskGridFilterHandler still carries the old name and probably needs a decision. Build files, moc inputs and any callers outside the widget family still need a look for the old paths. A test only needs to show that the grid still builds and renders as before. Existing grid tests, renamed, should pass unchanged.